The trial reader mishandles several columns it is handed. A numpy masked array is read through its buffer, so a hidden sample counts as whatever number lies beneath it. An Arrow array of a non-float type gets only the generic "must be a float64 buffer" refusal. A column that needs both widening and filling is refused for one problem and then again for the other. Some suggested fixes fail outright, for example astype('float64') on pandas datetimes. Each refusal should name everything wrong at once and offer one conversion that works in the object's own library.

Today read_float64_values reads any float64 buffer first. A numpy masked array offers one, so its masked samples pass through as the numbers stored under the mask. After that it consults dtype_of. A column whose dtype is not float64 is refused with widening_advice alone. A float64 spelling outside numpy's has its nulls counted and is refused with filling_advice. Objects without a dtype, such as Arrow arrays, only have nulls counted ("holds N nulls"). Otherwise they go through __array__, and an Arrow int64 array ends at the generic refusal without its type being named. One more small fault: from_polars uses starts_with("polars"), so it also matches any module whose name merely begins that way.

The cause is that "what type is this" and "how many samples are missing" are decided on separate paths, each with its own message. I want one description of the column, filled in by column_of. It records the word the library uses ("dtype", or "type" for Arrow), the text of that type, whether it is a 64-bit float, and the count of missing samples. It also records whether those samples are missing because a numpy mask hides them. Arrow is recognised by having no dtype, having a type, and having null_count as data. Masked arrays are recognised by a non-callable mask plus a filled method. I read these through data_attribute, which rejects callables, because pandas and Polars have methods with those same names. If a mask hides any samples, the direct buffer read is skipped.

From that one description, refusal_text builds a single sentence. It names the type, names the missing count as nulls or as masked samples, and says the widening, the filling, or both are "recorded as your choice". The advice comes from conversion, which chains cast then fill in the object's own spelling. For masked arrays that is astype plus filled. For Arrow it is cast plus fill_null, and instants go through int64 first. Polars gets cast(pl.Float64), torch gets .double(), and a pandas column holding nulls gets to_numpy('float64', na_value=...), since its astype refuses pd.NA and datetimes. When no method fits, conversion returns nullopt and the sentence falls back to plain wording. I considered keeping widening_advice and filling_advice and concatenating them. I rejected that because the two calls must compose on the same object, and the pandas case needs one call in place of both.

The order of the checks changes too. If a column has no missing samples, I try its array form before refusing on the spelling. That lets a dtype I do not recognise still be read when __array__ yields float64. If __array__ fails on a column that claims float64, the error propagates, as it does today. An object with an array form but no element type of its own is read through that array. If the array names a type that does not fit, I refuse with refusal_text given a null object, because the wrapper has no method worth naming. from_module replaces from_polars and requires an exact module name or a dot boundary. count_of gathers the index-and-clamp logic that nulls_in and the mask count both use.

Some edge cases need care. A masked array whose mask is nomask sums to zero, so it is read normally. A numpy float64 dtype never has its nulls counted, because its NaN is already the missing marker. A non-float nullable pandas column now has its nulls counted as well, so one sentence covers both problems.

Tests should pin down the following. A masked array with hidden samples is refused with "N masked samples" and the .filled(float('nan')) advice, while an unmasked one is read. An Arrow int64 array reports "has type int64" with a cast. A pandas Int64 column with nulls gets the combined sentence and the to_numpy advice. pandas datetimes get the astype('int64') step. A module that only shares the polars prefix does not get pl.Float64 advice. The singular forms "1 null" and "1 masked sample" should be checked too.